The Qt-dependent UI sources are scattered across the scope, variables, tools and main directories, and one helper header sits at the root. Mixed in with toolkit-independent code, they are hard to separate. Group all widget code under a single app tree so that non-UI modules stay clean and clearly bounded.

Right now the link window's source includes its own header as "scope/link_window.h". Its Qt siblings come in the same way: link_window_options, scope_icons, scope_panel and window_thread from scope, and scale_editor and universal_property_dialog from variables. widget_helpers.h is included bare from the root. Those directories also hold non-Qt code such as scope_write, time_mark and the link and platform headers. So nothing marks which parts need Qt. I'm moving the UI files under app/, split into main, scope, support, tools, variables and widgets. scope_panel and widget_helpers are shared by scope, tools and dialogs, so they go in app/widgets. window_thread is plumbing, so it goes in app/support.

Every includer has to follow the move. That covers the recording and scope-file windows, scope_windows, the tirel and cmd_line tools, brenn_ab, cos_ftune, the dialogs, and the GUI test. scope_write, time_mark and numbers stay where they are. I'm keeping include order alphabetical so the app/ block sorts first. The build file's source lists and include paths probably need updating too. The real check is that the whole project, tests included, compiles with no stale paths left.